The styled test page has no table whose look comes mostly from HTML presentational attributes such as a percentage width, centring, cell spacing, a border or vertical alignment. Styling with the shortcuts on could then drift from litehtml's own styling for such tables without any test noticing.

Today kStyledPage's tables carry only a few presentational attributes: a cell with width=80 and bgcolor, one with align=right, one with an inline padding style. Meanwhile the styling path is changing. An element styled from the indexed sheet is now given the whole sheet, and rules it cannot match are turned away in select through the Candidates lookup, instead of being handed a reduced css. Private access to the style's property map is being replaced by a name list, Presentational, which decides which attributes litehtml may turn into properties. Both changes need a page that actually exercises table-level attributes. Otherwise a missing name in that list, or a candidate set that drops a rule, would go unseen.

So I am adding a fourth table, t4. It uses width=50%, align=center, cellspacing=4 and border=2, a header row with a class and a colspan cell, and a cell with valign=top whose content breaks over two lines so the alignment has an effect. It also carries name and state attributes. The state attribute is not in the presentational list, and it gives the attribute-setting helper something non-styling to change. I am appending the table inside the same div, before p, so the elements after it still follow it. The tests should pin down that layout with the shortcuts on matches layout with them off for this table, including after its attributes change.